Animation scripts attached to sprites run in a full script host with no limits today. A runaway or malformed animation can loop for ever or eat memory, and any error it raises does not say which animation file caused it. Animation scripts should run as constrained data scripts, and their errors should name the animation's file so a broken asset is easy to find.

Right now TAnimatedSprite::MakeScriptHost builds its script with a plain default TScript, the same kind a screen script gets. That means the whole host, with no instruction budget and no memory cap. RunAnimationScript passes the animation's text to DoLuaString with no chunk name, so an error report names the script text instead of a file. The script host now offers a data kind that runs under a per-call budget and a memory cap, without package, io or os, along with a data name used in log lines. The particle system is moving to that kind as well, and animations should do the same.

I'll add a small AnimationName helper. It returns the animation's file name, or "(animation script)" when there is no animation or the name is empty. I create the state as kData under that name. One script host serves whichever animation is current, so before each run I call SetDataName again and pass "@" plus the name as the chunk name. A test should probably check that an animation that loops for ever fails with its file named, and that the sprite keeps working afterwards.